The command-line request keeps its mode as a bare int, and the named mode constants are ints as well. Any integer can be stored in it, and the program decides "is this a transfer?" with a `>=` comparison that depends on the order of the numbers. The tests check the mode against the literals 0 to 5, so a reader must keep the numbering in mind to follow them. I want the mode to be its own type, limited to the six real modes, and the tests to name the mode they expect. Then a renumbering or a stray integer is caught when the code is built, not at run time.

Today `CommandLineRequest` declares its modes as `static constexpr int` constants, from `kNothing` as 0 through `kGetNames` as 5, and holds the current one in `int mode = kNothing`. At start-up, main works out whether the run is a transfer with `request.mode >= kTransferListed`. That is correct only while Fetch, PutNames and GetNames sit numerically after TransferListed. Nothing enforces that ordering, and nothing stops the parser or a caller from putting 7 or -1 into the field. The parser tests add to the problem: they write `EXPECT_EQ(parsed({}).mode, 0)`, `... 1`, `... 2` and so on, so the numbers are spread across the test file as well.

The cause is simply the choice of `int`. My fix is to give the mode a scoped enumeration in its own small header, `CommandLineMode`, with the values Nothing, Connect, TransferListed, Fetch, PutNames and GetNames. Inside the class I add `using Mode = CommandLineMode` and keep the familiar names `kNothing` through `kGetNames`, now typed as `Mode` instead of `int`. The field becomes `Mode mode = kNothing`. Because the `k` names survive, parser code that assigns or compares them should keep compiling unchanged. I still need to check every place the parser does arithmetic on the mode or treats it as a number. The ordering test in main becomes a named predicate, `nubo::transfers(request.mode)`. It must hold for exactly TransferListed, Fetch, PutNames and GetNames, which is the same set the old `>= 2` test selected.

I could use a plain unscoped enum instead, but it would still convert silently to `int`. The old tests comparing against 0 would keep passing, and the `>=` comparison would keep working by accident, so nothing would force the cleanup. A scoped enum refuses both. That refusal is the point, because it makes the compiler list every place that still treats the mode as a number.

The refusal is also why the parser test file has to change. `EXPECT_EQ` between an `enum class` and an integer literal does not compile, so each raw number becomes the matching constant. 0 becomes `CommandLineRequest::kNothing`, 1 becomes `kConnect`, 2 becomes `kTransferListed`, 3 becomes `kFetch`, 4 becomes `kPutNames` and 5 becomes `kGetNames`. The same applies to the shortcut-registration test, which expects `kNothing` when the shortcut cannot be read. If gtest has no printer for the enum, a failure will probably show the underlying integer. That is acceptable, but I may add a printer later.

The edge cases the tests already cover keep their meaning under the new names. A trailing switch still waiting for its argument (`-d` at the end) leaves the mode at `kNothing` with `pending` set to "d". `--help` leaves it at `kNothing`. `-p` or `-g` given alongside a URL sets `kPutNames` or `kGetNames`, and the automatic choice does not override it. A switch argument that looks like a switch (`-u -p`) still yields `kConnect`. A lone URL gives `kConnect`, and a URL followed by files gives `kTransferListed`. The comment "applies only while the mode is still 0" can stay as it is; it still describes the starting mode, which is now named `kNothing`.

What the tests should pin down is the mapping from each kind of argument list to its named mode, as above. Separately, they should check that `transfers` is true for exactly the four transfer modes and false for Nothing and Connect. That way a future reordering of the enum cannot quietly change whether a run opens the window or stays in the terminal.